Several tests open a writer connection and set up the write-ahead log and full sync on every commit by hand, each with its own copy of the two pragmas. This repeats the writer's durability settings in more than one place, and the copies could drift from each other. We want a single shared way for a test writer to take on the same logging and sync settings as the service's writer.

At present, at least two tests in this file configure the writer inline. Each one compares `value("PRAGMA journal_mode=WAL")` against "wal" and then folds `PRAGMA synchronous=FULL` into the front of a larger `exec` string, next to unrelated setup such as `cache_size=50` or the `CREATE TABLE` and `INSERT`. The durability settings end up mixed with each test's own schema, and each test copies them separately. I'm adding a small method on the `Database` helper that switches on WAL, checks that the returned mode really is "wal", and sets `synchronous=FULL`. It returns true only if both steps succeed. Each test then uses `QVERIFY` on that call and passes only its own pragmas and schema to `exec`.

One thing is lost: the result is now a single bool, so when it fails the message no longer shows which pragma broke or what journal mode came back. I accept that to get one shared definition. The `&&` short-circuits, so if WAL can't be enabled the sync pragma is not attempted, and that is fine. The remaining `exec` calls still have to return `SQLITE_OK`, and the tests should go on asserting the same behaviour as they do now. Other tests in the file that set these pragmas inline probably should switch to the helper as well, and that still needs a look.